Waiting for a reply on a client connection to another process costs two system calls each time: a poll, then a non-blocking receive. Replies should be waited for with a single blocking receive that still honours the caller's time limit, can be told not to wait at all, and keeps the existing non-waiting read.

Today ConnectToSocket creates the socket with SOCK_NONBLOCK. FrameReader::Fill always calls recv with MSG_DONTWAIT, so a caller that wants to wait must call WaitReadable (a poll) and then Fill. I want the client socket to block. The calls that must not wait already pass MSG_DONTWAIT, so they keep working unchanged. I'll move the receive loop into a private Receive(fd, flags). Fill becomes Receive with MSG_DONTWAIT. FillWaiting sets SO_RCVTIMEO and does a plain recv. The time-out is set again only when it differs from *timeoutSet, which Connection keeps as receiveTimeout starting at 0, the socket's default of no limit. I'd rather use one blocking recv than switch the socket's non-blocking flag back and forth, since that would also cost a call each time.

Edge cases: a negative micros means don't wait, so it uses MSG_DONTWAIT. Zero means wait forever, which fits SO_RCVTIMEO's zero. When recv ends by time-out, it gives EAGAIN. I should check that the existing loop reports this as kOK without bytes. A new received_ flag then turns that case into kTimedOut. Tests should pin down these cases: the time-out returns kTimedOut, data that arrives in time comes back as kOK, a negative micros returns at once, and repeated calls with the same micros do not call setsockopt again. ListenOnSocket stays non-blocking.